Finding hosts in the main window now comes with a search field, a "problems only" filter, a status-bar summary of up, down, slow, paused and unchecked hosts, and hints for when a group header is selected. The translation check does not yet know these strings. A missing translation or a wrong number placeholder would go unnoticed until a user sees broken text. The check should cover them.

This file checks the translations against two tables. kFormats maps a key to the placeholders its text must carry. kInterfaceKeys lists, per prefix, every key the interface looks up, and interfaceKeys() flattens it into a set. The new strings sit under prefixes that already have entries ("menu", "toolbar", "main") and one new prefix, "summary". kInterfaceKeys is a std::map, so a second "main" entry in the initializer would be dropped without a word and its keys would never be checked. I could merge the new names into the existing long entries. I would rather keep them together under one comment that says what they are for, so I am switching the table to a std::multimap. interfaceKeys() probably only iterates over the table, which a multimap supports the same way. I still need to confirm that nothing else calls find or at on it.

For formats, main.match_count and main.group_down each take two integers, "d d". main.group_hosts and the five summary counts take one "d". Keys such as main.no_match, the header hints and main.empty_hint get no format entry, so they should carry no placeholders. A test should pin down three things. Every listed key, including menu.find and toolbar.problems_only_help, exists in each language. The placeholder counts match, for example that match_count really has two integers. And no key under a repeated prefix is lost.